The standard tool's rotate and scale actions need to ask the user for a single number, such as an angle or a factor, and today the dialog layer has no way to do that. The number must stay within the allowed range, and cancelling must be possible. Scripted runs that never ask for numbers must keep working without a dialog.

The dialog interface in this header already has overridable hooks with a fallback. ExportWahl, for example, returns nullopt when there is no real dialog, so scripts that do not export simply cancel. The tool table is about to hand the Standard row to TStandardWerkzeug instead of the generic TWerkzeugModus. Its rotate and scale commands probably need an angle or factor from the user, and nothing here can ask for that. I am adding a virtual WertEingabe that takes a question carrying the title, default, minimum and maximum, and returns std::optional<double>. I keep the question as a separate TWertFrage so the editor side does not need Qt types, and so tests can check which range was asked for.

The base version returns nullopt in the same way ExportWahl does. The window implementation uses QInputDialog::getDouble bounded by Min and Max and returns nullopt when the user cancels. A test should pin down that the default dialogs cancel, and that the tool leaves the drawing untouched when the answer is nullopt.